The colouring dialog for escape-time pictures can colour only by iteration count: density, offset and transfer. There is no way to shade Mandelbrot or Julia pictures by their estimated distance to the set's boundary, which gives much sharper detail near thin filaments. Add a distance-estimation choice to the dialog for the types that carry the derivative, disabled for the others. Have it previewed on the picture and stored with the colouring settings when accepted.

Today the dialog's form holds density, automatic density, offset and transfer. Preview recolours the picture from the kept escape values, which hold counts and continuous values but no distances. Distance colouring needs the derivative, so only Mandelbrot and Julia can offer it. The form therefore carries two things: whether distance is chosen, and whether the fractal can offer it, filled from carriesDistance() when the dialog opens. The read step copies the choice into the colour controls. Turning distance on cannot be a pure recolour, because the distances were never kept. The first preview must start a run, and later changes to offset or transfer should recolour from the kept distances without computing again. The engine side drops distance for deep views and other formulas and keeps the integer path off while it is on. That probably explains why a deep view falls back to count colours, but I still want to check it.

The test I am writing pins that sequence down for Mandelbrot. The form offers distance and starts with it off. Turning it on starts a run, after which the kept values have distances and the picture differs from the count picture. Changing the offset to 4 then recolours without running: the point count stays the same and the picture changes. Ok stores text containing ",color:1:4:linear:distance". The Qt dialog test checks that the check box is enabled and unchecked for Mandelbrot.